On narrow windows, the stock item screen's card list is a plain list view that is separate from the other report screens' card lists. It lacks near-end loading, pull-to-refresh, and per-row accessible descriptions. The card list should behave like the shared report card lists, and its copies +/− and menu buttons should keep working.

Right now the header declares m_cards as a QListView that shares the table's StockItemListModel. It relies on StockItemCardDelegate's editor-style signals (copiesRequested, menuRequested and the rest) for interaction. Tests find the buttons through the delegate's static copiesRect and the stockitempaint helpers. I want the cards to be the shared ReportListView, fed by a ReportListModel<StockItem> held in the screen state. That model gives screen readers a text per row and lets the view report nearEnd, refreshRequested and rowActivated with a part name. Then this screen gets the same scrolling and refresh behaviour as the other report screens, and I stop keeping hit-testing code just for it.

In the header, the forward declaration, the cards() accessor and the member all change type. The .cpp has to construct the new view, handle the copiesMinus, copiesPlus and menu parts, and guard the row bounds. The state has to keep cardRows in step with the table model on load and on loadMore. The test should click partRect centers. It should check that plus leaves 999 copies unchanged, that minus changes the copies, and that minus at 0 does nothing.